When another workstation holds the server's write lock, the message tells the user to wait a few seconds and try again. Some saves run much longer than that, such as a dealer payment spread over many records, which can take more than a minute. Users who follow the advice keep retrying into the same lock. The message should tell them to wait until the other computer's save is finished and warn that a long save can run past a minute. It should still explain that the server rolls back a half-done save from a lost workstation.

Separately, database failures are logged by code private to this file. The printing and password code now need to log failures too. All of them should write one log in one format.

Today kOtherWriter tells the user to wait a few seconds and retry. It then explains that a workstation that closes, freezes or drops off the network mid-save has its half-done save rolled back by the server within a minute. That advice fits the lost-workstation case but not the common one, where the other machine is simply busy with a long save. A multi-record payment can hold the lock well beyond a few seconds and even past a minute. So I am rewording the first half: retry once that computer's save ends, and note that a long save like a payment spread over many records can take more than a minute. The lost-workstation sentence stays as it is. I am also updating the comment above the constant so it names the ordinary long save first and the lost workstation second.

LogEngineText currently builds its own line. It stamps the local time with strftime, prefixes "kavorin", appends the engine text in brackets when there is any, flattens newlines to spaces and writes the result to std::cerr. The print device's destructor and the password code also need to record what the system said behind a Turkish message. Copying this formatting into each of them would let the formats drift apart. I am moving it behind a shared writer in platform/Log.h and having LogEngineText just forward to platform::WriteLog(told, engineText). I still need to check that the shared writer keeps the same behaviour: the time stamp, no empty brackets when engineText is empty, and newlines flattened. Callers such as the password failure path may pass multi-line system text.

With the formatting gone, this file probably no longer needs <algorithm>, <ctime> or <iostream>. I will confirm nothing else here uses them before dropping the includes.

Tests compare the busy text exactly, so every expected string has to change with the wording. That includes the intake test for a locked database on Postgres and the engine test for a workstation silent inside a save. Those tests should pin the full new sentence. The file-database busy text, kBusy, is unchanged and its expectation stays as it is.